Archives that 7-Zip writes with its volume option (set.zip.001, set.zip.002, …) cannot be opened today. These are not zip split sets. They are one ordinary archive cut into fixed-size pieces. Opening the first piece should read the pieces back to back, both plain and AES-256, so that listing, testing, password checks and extraction all work. Because no piece could grow, any attempt to change such an archive should be refused as read-only.

Right now OpenVolumeStream hands the given name straight to FileSystem().OpenFile with FileOpenMode. When the name is set.zip.001, the stream stops at the end of that first piece. The end-of-central-directory record sits in the last piece, so the archive cannot be found. The spanning logic is for real zip split sets and does not help, because 7-Zip's cut is just one archive sliced at byte offsets. I will add a joined stream that presents the pieces as one contiguous stream, plus a helper that reports the piece names for a given volume name. When it returns nothing, the open goes down the old path unchanged.

I skip the lookup when FileOpenMode is fmCreate, since a new archive is never a cut. When pieces are found, I force FileOpenMode to fmOpenRead | fmShareDenyNone and open every piece that way. Updates then fail the same way they do for any read-only archive, with no extra checks. How PieceNames decides what counts as a first piece, and how it finds the last one, still needs care. The test should build 7-Zip cuts both plain and with AES-256 and open them by .001. It should expect smNone, the full file count, password validity, clean test and extract, and NativeReadOnlyArchive on AddFromString.